When an operation is stopped by SIGTERM or SIGHUP, for example from a scheduler, a service manager, `timeout` or a closed terminal, the process dies of the signal instead of exiting with the interruption status 130 that the documented exit codes promise. Ctrl-C must still end the process by SIGINT so that a shell loop running the tool stops too. A stop sent only to the main process should also reach the worker processes that handle files in parallel, without killing them. In every case, no half-written temporary file may be left behind.

Today `removePendingAndDie` unlinks the pending temporary files and then resets the signal to its default and raises it again. Every terminating signal therefore ends the process by that signal, and the existing test checks that the child dies of SIGTERM. For a caller reading exit codes, a termination by the scheduler then looks like a crash, not an interruption. I plan to handle SIGINT and the others differently. SIGINT keeps the re-raise, because a shell stops its loop only when a command dies of SIGINT. The handler resets the disposition, raises, and returns, so the signal is delivered once the handler returns. SIGTERM and SIGHUP clean up and then call `_exit(130)`.

The worker processes in `runInProcesses` never see a stop sent to the parent alone. Sending SIGTERM on to them would not work, because a second one ends a process outright. I want a separate signal, SIGUSR1 named `kForwardedStop`, whose handler only sets the interrupt flag however many arrive. Its handler must be installed before forking, so that no child can receive the signal before it has the handler. The parent's loop also has to look at `interruptRequested()`, mark the remaining files as taken, and signal each child. Its poll needs a 200 ms timeout instead of an endless wait, since a signal can land between that check and the wait. Reading standard input should probably honour the same interrupt.

The tests should pin three things down. After SIGTERM, the child exits with status 130 and no hidden temporary file or `out.pdf` remains. Raising SIGINT still shows as death by SIGINT, again with no hidden file. Raising the forwarded stop twice leaves the process alive with `interruptRequested()` true.